The colored list code mixes British and American spelling. The public constants are spelled kLogWindowColours and kTableColours, but the class they feed uses SetColors, RowColors, ColorPair and ColorIndexStore. The comments say "colour" in some places and "color" in others. This makes names harder to guess and searches miss things. I want one spelling, the American "color", everywhere in this area: in the shared color table declarations, their definitions, their callers and the comments. Behavior must stay exactly the same.

The header declares ColorPair, MakeRgb, ColorIndexStore and its SetColors, SetItemColor, ItemColor and RowColors, all spelled "Color". The one outlier is the extern kLogWindowColours. Its sibling kTableColours sits in the user table's header, and the comments around both use "colour". Nothing about how things work is wrong. The problem is only the mixed spelling, which already shows up in lines like colors_.SetColors(kLogWindowColours). I am going with "color" and not "colour" because the types and methods already use it. Renaming two constants and some comments is much smaller than renaming a whole class interface.

Renaming an extern const changes its symbol, so every declaration, definition and use has to move together, or the build fails at link time. Here that means both extern declarations and their definitions. It also means the log dialog's constructor and its LVM_SETBKCOLOR call, which reads element 0's back color. It also means the UserTableView constructor, which copies kTableColors and then appends the system button pair for the summary class. I will grep the whole project for "Colours" and "colour" to catch any other references, including tests. The comments describing SetItemColor's bounds and the default-color case change wording only. The logic stays: rows outside 0..kMaxRows-1 return -1, an index equal to the count is kept, and so on.

No new behavior needs testing. The existing tests for ColorIndexStore and the table helpers should build and pass unchanged, except for any test that names the old constants, which needs the same rename. A successful link of the native tests and the Win32 build is the real check.